On page 4, when a number typed into Text2 is validated with Command4 while nothing is selected in List1, it is written straight into the dial's `Typca`. That overwrites the dial's own type. The typed value should be kept as a separate "taken type" instead. All accepted spellings of the number must still work.

Today `Command4_Click` parses the text of Text2 and stores the result directly in `cadran.Typca`. The test forces `Typca` to 0 first so that a leftover value cannot fake a pass. The trouble is that `Typca` describes the dial itself. Using it to hold what the user entered mixes two meanings, and anything that later reads `Typca` sees the user's entry instead of the dial's type. I want the entered type in its own field, `TypePris`, so the dial's `Typca` is left alone.

Each loop iteration builds a fresh `Banc`, so the manual reset to 0 is no longer needed once the test asserts on `TypePris`. The test must still cover every form: a plus sign, a comma decimal, exponent notation, surrounding spaces and "0,7e3". Each one must yield 700 and advance Command5 to `Suivante`, with no refused-input dialog. Other code that reads the typed value from `Typca` after this step will probably need to read `TypePris` instead, and I still need to check those readers.